The benchmark that times hotel selection and result ordering over the 15000-hotel directory no longer fits the code it measures. The old whole-list ordering call is going away, the app's search member is no longer a bare selection state, and the ordering and selection headers have moved to a shared location. The benchmark should still time selection on its own, and time ordering of the first n hotels. It should order them the way a finished search now orders its hits, and still check that result against a plain exchange sort. Otherwise the numbers stop describing the real search path.

Today BM_Selection borrows the app's SearchState through `l.st->search`. BM_Ordering and its plain baseline go through `prepare_keys`. That helper writes sel_count and the identity list 1..n into the same state and sets `sort_key_name` on `l.st->order`. The timed part is `sort_hotel(db, search, order)`. The baseline runs `sort_hotel` once, copies `sel_hotel` out as the fast answer, and resets `sel_hotel` to identity. It then times `plain_exchange_sort` on that same array, using the keys left in the OrderState. All of that breaks now. `sort_hotel` is being deleted. `st->search` becomes a search object that exposes its state only through `state()`. Result ordering now takes a separate key holder in place of OrderState.

The honest replacement is to order the way the search does, through ResultRows. `sort_rows` reads the columns through the rows, so user hotels come from the rows' own copies. This is probably slightly different work from the old direct table read. Timing it is still the point, because that is the cost a user sees. I could reach into the app's search object and run it, but then selection would be timed too. Instead BM_Selection and the ordering helper each keep their own static SearchState. For selection this measures the selection alone, which is what the search runs before it orders. I'll note that in a comment. The fill is the same as before.

For ordering, `prepare_keys` becomes `prepare_rows`. It sets a static SearchState to the first n hotels, calls `rows.take(db, s)` on a static ResultRows, and returns the rows. The ordering name no longer lives in state, so `rows.sort(order_of(...), keys)` gets it directly. `keys` is a file-level ResultOrder shared by both benchmarks. The `take` call stays inside the paused region, so only the sort is timed, as before. `take` also sets the table pointer, without which `ResultRows::sort` does nothing. Reusing the static rows across iterations is fine because `take` refills them each time.

The baseline can no longer reuse `sel_hotel` as its scratch array, because the rows hold their own list. I'll give it a separate `plain` vector of n+1 entries. `plain_exchange_sort` indexes 1..n, so slot 0 stays unused. Inside the pause the steps are: sort the rows to fill the keys, push `rows.hotel(k)` into `fast`, and reset `plain` to identity. Then I time the exchange sort on `plain.data()`, reading the keys from `keys`. The final check compares `fast` with `plain.data() + 1`. `plain_exchange_sort` changes its parameter from OrderState to the new key type, since that is where the keys now are.

Elsewhere, the includes move from results/ and search/ to shared/ (ordering, selection), and shared/result_rows.h is newly needed for ResultRows. The ordering tests and the CLI search command are moving to rows too. The window tests now reach the search state through `state()`. I should still check that `sort_key1`/`sort_key2`, which the exchange sort reads, exist on ResultOrder under the same names.

What pins correctness is the baseline's own comparison. After the last iteration, the order from `rows.sort` must equal the plain exchange sort for every n and every ordering name. Otherwise the run is marked with "the ordering differs from the exchange sort". The ordering tests already compare `rows.hotel(k)` against a transcription, which covers the same path at small sizes.